The frame-by-frame spectral analyses, such as the frame agreement measure and the onset detector, run many short transforms in a row. Each transform allocates a fresh spectrum vector and copies the values into it. That makes these loops slower than they need to be. I want them cheaper without changing what they compute.

In frameAgreement, each frame windows both signals and calls fft.forward twice. Each call allocates a vector of bins() values and copies FFTW's output into it element by element. I'll give Fft a way to hand back a pointer straight into its own spectrum buffer, since FFTW's complex layout matches std::complex<double>. The existing forward becomes a thin copy over that. Only sb can use the pointer. sa has to stay a vector, because the second transform overwrites the shared buffer while sa is still being read in the cross-spectrum loop. OnsetRises::frameAt takes the pointer for its single transform.

I also want to replace std::abs on the cross product with sqrt(norm). That drops the overflow-guarded hypot path, which is probably the costlier one, and these magnitudes are nowhere near overflow. The kQuiet guard stays as it is. A test should check that forward still returns the same bins. It should also check that frameAgreement's output matches the old values within a small floating tolerance.